The static IP binding dialog keeps its own copies of things the DHCP form also knows. These are the warning caption texts, the static-pool column positions, the length limits for address, MAC and domain fields, and the test for whether an address falls inside the dynamic pool. Some of these appear as bare numbers like 15 and 64. When one side changes, the other can silently drift, and the dialog may then accept or refuse bindings differently from the main form. The dialog should use the same definitions as the rest of the DHCP form. Its visible behaviour should not change.

Right now this dialog file defines kWarning, kWaring, kMacDigits = 12, kIpColumn and kMacColumn in its anonymous namespace. It hard-codes 15 as the max length for Ed_AsgIP and for the mask, gateway, WINS and DNS edits, and 64 for Ed_DomNa. In CheckRow it tests the dynamic pool inline with "start + range > number && number >= start" on uint32_t values taken from Ed_IPAF and Ed_PoolRan. The DHCP form probably carries the same captions, columns and pool check. I have it in mind to pull them into one shared header under a Dhcp namespace.

I'll put the constants in a new DhcpShared.h as inline constexpr, with an inline InPool(start, range, address) helper. That way each translation unit sees one definition, and no separate source file is needed. The helper has to keep the exact comparison, including the unsigned wraparound of start + range, because the device counts that way. The header comment says so, so nobody "fixes" it into a different check. I'll keep kMacDigits locally as an alias of kMacLength, since it is used as a size_t for the MAC-length checks. The dialog-specific pieces stay local: the zero address and MAC texts, the request row numbers and the rejection messages. kWaring is an odd spelling, but it is a caption the forms show, so I'm carrying it over as-is rather than correcting it. I'll bring the namespace in with a using-directive at file scope so the existing references keep working.

The DHCP form itself should switch to the shared header too, which I still need to do and check. Tests must pin down that the refusal captions and messages are unchanged, and that an address at start is refused while one at start + range is not. The dialog-driving helper in the form test also needs care. A refused binding never shows a waiting dialog, so a polling timer parented to qApp would outlive the call. I'll scope the WhenModal watch to an object local to EditBinding.